Asking for the product logo at a side of zero or less, or for a window background of an empty size, currently builds a null image and then tries to paint on it, so Qt warns or misbehaves. Degenerate sizes should just give back an empty image without drawing anything. This matters because callers may pass such sizes during layout or minimised states.

Right now productLogo constructs a QImage of side by side and opens a QPainter on it straight away. The three-argument windowBackground does the same with its QSize. When side is zero or negative, or the size is empty, the QImage is null. Opening a QPainter on a null image fails with a warning, and the draw calls that follow then act on an inactive painter. I'd rather return a default-constructed QImage at the top of each function than let a null image reach the painter. That is also what QImage itself yields for such sizes, so callers already handle it through isNull(). For windowBackground I use size.isEmpty(), which catches both a zero and a negative width or height. The two-argument windowBackground overload should probably forward to the three-argument one, so it gets the same guard, but I still need to confirm that.

Tests should check that productLogo(0) and productLogo(-1) return a null image, and that windowBackground with QSize(0, 10) and with QSize(-1, -1) does too. They should also check that a normal size still produces a non-null image of exactly that size. Separately, the file dialog change fixes how filterIndex is matched when the dialog reports only the filter's description, which is not related to this guard.